In the browse list, the row holding keyboard focus is drawn with a highlight even when nothing is selected. This makes it look as though a file is selected when it is not, and users may act on the wrong idea of the selection. With no selection, the focus row should look like every other row. The highlight should appear only on rows that are really selected.

The current (focus) index and the selection are separate in the list's selection model. The paint path for the main list probably treats the current row as if it were selected when the view has focus, through the delegate, the style options it builds, or the control's own painting. I still need to find where that happens in CZALListCtrl and CMainList. Whatever focus cue stays should be subtle and must not use the selection background. Selected rows must keep their look. The cause is likely a state flag passed to the style, so fixing it there is better than painting over the row afterwards.

The test needs to reproduce the real conditions. I make a fresh folder with three files, open it in browse mode, and show the dialog as the active window with focus on the list, since the highlight may depend on focus. I set row 0 as current with NoUpdate, clear the selection, and check that SelectedCount is 0. Then I grab the viewport and compare background pixels in row 0 against row 2. Using row 2 rather than row 1 keeps alternating row colours from giving false differences. I sample between the column texts, just short of the end of the second column, at two heights away from the row edges so grid lines and text do not interfere. This needs an NTFS volume.